The JSON body we send to the device escapes control characters inconsistently. Newline, carriage return and tab get short backslash forms, while every other character below 0x20 becomes a \u escape. We want every control character encoded the same \u00XX way, so credential bodies are uniform and predictable.

Right now appendJsonString switches on each byte. Quote and backslash get a backslash prefix. \n, \r and \t get their two-character short forms. Any other byte below 0x20 goes through snprintf with "\\u%04x". Everything else passes through, so UTF-8 multibyte sequences stay intact. I could add more short forms like \b and \f to the switch, but that adds special cases. Instead I'll collapse the switch into three branches: quote or backslash gets a backslash then the character, anything under 0x20 takes the \u path, and the rest passes through. A newline will then come out as \u000a, in lowercase hex from %04x. Bytes from 0x80 up, and 0x7f, are unchanged because the test is strictly ch < 0x20.

The body-format test in the device HTTPS suite must expect \u000a for the newline in the password. It should still pin the quote and backslash escapes, the Jürgen UTF-8 pass-through, and the empty old_password. Other tests or fixtures that expect \n in a body probably need a look too.